When a user picks a different COM port and the configuration file beside the program cannot take the change, because it is write-protected or the disk is full, nothing tells them. They believe the port is saved, and the next start comes up on the old one. Instead, the moment the port is chosen, a message should name the file and the system's reason, and say that the choice holds only for this run. The file must keep the old port, whole and readable, and must not be left half-written or emptied.

Today a port choice in the start form is probably written straight into the configuration file, and a failure is either not checked or not reported. The existing test only shows that a good write lands: the file holds ComMummer=1 and Baudrate=38400. Nothing pins down what the user sees when the write fails, or what is left in the file. Elsewhere, the scope export and the value log are moving onto the atomic file writer. That writer reports a std::error_code reason and can be made to fail at its write stage through SetAtomicWriteFaultForTest. I want the configuration write on the same footing, so a full disk leaves the old file intact and the reason can be told.

I could warn at program exit, or keep an in-place stream write and only check its state. The first tells the user too late. The second can truncate the file and lose the old settings. So the save should go through the atomic writer, and the form should show a message box right when the radio button changes. The text is the "not written" sentence, the quoted path, the reason, and the "for this run" sentence, each on its own line. Data->PortNumber still takes the new value, since the user's choice should work for this session.

The test has two cases. One is a read-only file, where the system gives "Permission denied". The other is a simulated full disk at the write stage, which gives "No space left on device". Each case resets the application and writes a fresh configuration file with port 1. I must clear the fault hook right after the click and restore write permission at the end of each case so later tests are not affected. The permission case probably behaves differently when the tests run with elevated rights, which I should keep in mind. The test checks: exactly one new message box with the exact text, PortNumber equal to 2, and the file still containing ComMummer=1.